Ageing Oracle backup pieces for a large source uses too much memory. The catalog's date-range list of pieces stays alive for the whole ageing. Later, RMAN's "still available" lists are fetched: the catalog's pieces of other dates plus the control file. Those can be as long as the catalog list, so both are held at the same time. Each list also keeps every handle as its own string. Once the aged pieces are known, the catalog list should be released before the still-available lists are requested, and handle lists should be stored compactly. Results must not change.

Today `find_aged_pieces` and `age_backup_pieces` take the catalog's pieces as `const std::vector<std::string>&`. The caller owns that list, so nothing inside the ageing can release it. `find_aged_pieces` builds the report rows through `report_rows`, which makes a `StringSet` from the list and drops it on return. It then calls `still_available()` and hands the result to `withhold_available`. At that point the full catalog list, with one heap string per handle, is still resident next to a freshly fetched list of comparable size. `StillAvailable` also returns a `std::vector<std::string>`, so the second list has the same per-handle overhead.

My fix is to make the ageing own its input. `find_aged_pieces` and `age_backup_pieces` will take a `TextList` by value. `age_backup_pieces` moves it through, and `find_aged_pieces` resets it to an empty `TextList` right after `report_rows` and before `still_available()` is called. That is only sound because the rows' views point into `dv_jobs`, not into the catalog list, as the header already promises. Keeping the const reference and asking callers to drop their copy cannot work, because the caller has no point in the middle of the call at which to drop it. Taking `std::vector<std::string>` by value would allow the release but keep the per-string cost. `TextList` matches what the catalog getters probably return now, so callers can move their results straight in.

With `TextList` as input, the `StringSet` construction sites switch to `ora_pieces.views()` and `available.views()`. That includes the overloads of `aged_handles` and `report_rows` that take a catalog list. `withhold_available` takes a `const TextList&`, and `StillAvailable` becomes `std::function<TextList()>`. `append_aged` now takes its handles as `std::vector<std::string_view>`. I expect that is the form in which `JobMap` yields a job's handles, but that still needs a look. The header comments should say that the catalog list is dropped before `still_available` is asked.

On edge cases: when `aged.rows` is empty, `still_available` must still not be called, and the catalog list is dropped either way. The still-available list is a temporary that lives through `withhold_available`. The handles moved into `aged.withheld` are views from the rows, which point into `dv_jobs`, so they do not dangle when it goes away. Duplicates and the exact comparison in `aged_handles` are untouched. Anything that passed the same catalog list to several ageing calls must now copy it first. That applies to the benchmark, which needs copies made outside the timed sections so the copying does not skew the figures.

The tests should keep pinning down four things. Withheld handles come out in RMAN's listing order. `still_available` is asked exactly once when there is a candidate, and never when there is none. Counting stays exact and case- and space-sensitive. The prune path still works from a `TextList` built from string views. Test literals switch to `std::vector<std::string_view>`, with a small helper that builds a `TextList` from them. The lambdas return `TextList`, and a brace-initialised `{"keep"}` must still convert to the by-value parameter.